Tests beyond the legacy COM migration tests now need to give the simulated program directory, or a file in it, a specific owner and access list. The helper for that lives only in the migration fixture. Every Windows test should be able to use it.

Today `LegacyComMigrationTest` has its own static `SetSddl`. It opens the path with write-DAC and write-owner access and backup semantics, then applies the SDDL text. The new tests around elevated program runs need the same thing from a `ComRegistrationTest` fixture. They also want the install directory to start out with the administrators-only list a real install leaves. Otherwise the simulated machine's default lists would make every test look like a directory users may change.

Copying the helper into a second fixture would be worse than moving it. So I move `SetSddl` to `WindowsTest` as a static member, and the migration fixture's copy goes away. Its call sites probably resolve through inheritance unchanged, but I still need to check them. In the shared version I add `kFlagOpenReparsePoint`, so a link gets its own list and never its target's. I also compare against `kErrorSuccess` rather than 0. The constructor applies the installed list, except under Wine, which keeps no descriptors and refuses the owner. Tests should pin that a symbolic-link library is handled as the link itself.